Scripts still cannot use the Image and Font classes, and so they cannot reach the IMG_FORMAT_* constants. The startup table that registers the script bindings leaves two slots empty, one for Image and one for Font. As a result, a script cannot load a picture to paint on a canvas or pick a font to write text with. The drawing side now paints images and shapes and draws text, so the missing piece is exposure. Image and Font should be available to scripts at their intended place in the startup order, before the classes that come after them.

The binding file keeps a constexpr array, kPackages, of open functions that run in start-up order. It calls Timer, debug, Point, Color, input and system, then Canvas and Clipper, and after those Sprite through Sound. Two comments reserve slots 7 (Image with IMG_FORMAT_*) and 10 (Font) that nothing fills. A header comment says those gaps are filled as their areas arrive. The canvas work has now arrived. Images hand out a premultiplied cairo surface, and Canvas::Write shapes text through the font's face and records Text operations. The Lua side is the only part still missing.

I declare tolua_image_open and tolua_font_open next to the other forward declarations. I keep them in the same relative order as the table: image sits before canvas, and font sits after clipper. Then I put each one into its reserved slot. I could append them at the end of the table instead, but the numbered comments record an intended order. Later packages such as Canvas, Sprite and Layer probably refer to Image or Font types in their bindings. tolua usually needs a type registered before another package names it in a signature, so placing them exactly at 7 and 10 is the point. The "still commented out" remark in the header comment goes too, because no gaps are left. Re-aligning the trailing comments is cosmetic, but it keeps the table readable.

The definitions of the two open functions live in their own binding sources. I still need to check that those exist, that they are compiled and linked into the target, and that their signatures match int(lua_State*). Otherwise the link fails. I should also check that the Image binding really defines the IMG_FORMAT_* constants the comment promises. I should check that Font exposes whatever Canvas:SetFont and Write expect from a script.

A test should start a Lua state through this table. It should then confirm several things: Image and Font exist as globals or classes, the IMG_FORMAT_* constants are readable, and a Canvas method taking an Image or Font accepts one created from Lua. A smoke script should load a font, write a line on a canvas and rasterise it without error. Checking that the current point advances after Write would pin the binding to the shaping behaviour.